The device context emulation cannot yet serve the grid control's drawing. Grid cells need to save and restore drawing state, shift the window origin, query the clip box, draw text laid out in a rectangle (with Windows-style alignment, word-break, ellipsis and measure-only modes), draw 3-D edges and frame rectangles. Default cells should also size themselves from their actual font, not from hard-coded numbers.

Today this header stops at the raster ops and CLR_INVALID. The grid code expects the usual Windows constants for GetClipBox results, DrawText formats and DrawEdge borders and sides, and none of them exist. I add them with their Win32 values, so code written against the real API keeps the same meaning: NULLREGION and SIMPLEREGION, the DT_ alignment, wrapping, clipping, calc and ellipsis bits, and the BDR_ and BF_ bits, with BF_RECT as the union of the four sides. I am not inventing my own enums. The callers pass these as plain UINT masks, so the original numbers matter.

Alongside this, CDC gains SaveDC/RestoreDC over a stack of saved state, SetWindowOrg, GetClipBox, DrawText, DrawEdge and FrameRect. DrawEdge draws the outer ring on the rectangle's edge and the inner ring one pixel in, and it restores m_bkColor after using FillSolidRect. CGridDefaultCell::SetFont measures " " and " XXXXXXXXXXXX " in a memory DC. The old 3/40/16 values remain only as a fallback if the DC can't be created. Tests should check that each constant equals its Win32 value, that DrawEdge with BF_RECT colours all four sides, and that combined flags such as DT_CENTER|DT_VCENTER|DT_SINGLELINE decode correctly.